Several places decide whether a zone's monthly results are complete by counting rows and non-null values, then indexing into the raw result by hand. Each copy repeats the rule and its fragile result handling. The wanted outcome is one shared rule: a zone's column counts as known only when every monthly row has a value.

MesiCalcolati builds its own query counting all rows, non-null QH and non-null Qhsan from Ris_Zone_CCR under the FiltroMesi filter. It then reads the counts by position: r[1][0] and r[2][0] after checking r.size() < 3. Occupazione does the same for Occupazione, with a SUM added. Each copy guards the result shape the same way. Whether that indexing matches what db::LeggiRighe really returns is worth a look. One shared helper means the rule is right or wrong in a single place. So I am moving it into db::SommaCompleta. It takes the database, an expression and a "FROM … WHERE" Istruzione. It returns the sum only when there is at least one row and the expression is non-null in every row.

MesiCalcolati keeps its meaning. It is true when either QH or Qhsan is complete, so I pass the filtered FROM clause once per column. Occupazione passes "Occupazione * 0.3044" and returns the optional directly. Edge cases: no rows gives nothing, a single Null month gives nothing, and real zeros still count as values. Tests should pin down that QH complete with Qhsan partial returns true, and that an empty zone returns false. Occupazione should give nullopt for one null month and 0 for all-zero months.